Every test file makes and removes its own temporary folder with hand-written code under a hard-coded /tmp path, each slightly differently. The process tests should use the project's shared test folder helper like the others, so that creation and cleanup behave the same everywhere.

Today the TempFolder struct in these process tests calls mkdtemp on a fixed /tmp pattern and assigns the result straight into a std::string. It never checks for failure, and a null result would be assigned too. It then widens the permissions so other users can pass through the folder and run a program copied into it. Its destructor calls fs::remove_all. The other test files are moving to one shared TempFolder helper built from a name prefix, so I want this file to follow suit. Deriving from the helper would clash with the public path member that tests read, so I hold the helper as a member named folder and keep path as a copy of folder.path().

Member order matters here. The folder must be declared before path, or path would be initialised from a folder that has not been built yet. The fs::permissions call stays in the constructor body, because the helper probably creates the folder owner-only and the stranger still needs group and others execute permission to reach the program. The hand-written destructor goes away, since the helper's own destructor should remove the folder and everything in it. It is still worth checking that the helper removes contents the stranger's run leaves behind. The existing tests should keep passing unchanged, and the folder should be gone once a test ends.